The text store owns two shared buffers, and article lookups fill the long-text one as a side effect. Anything a caller reads through an article read can therefore be overwritten by the next read. A caller who keeps one article's lookups and then reads another article loses what it kept. The store's own text_block is also disturbed along the way.

Reading a text body, and assembling an article's displayed long text, should instead give the caller a value of its own. The shared buffer should be used only by the write path and the import.

Today `text_read` takes a target of `to_text_block` or `to_long_text`. It copies the body into one of two 64,400-byte store buffers and ends it with two NULs. `assemble_long_text` works in place: the caller memcpy's the stored long text into `long_text()` and adds an extra NUL. The call expands it through an internal assembly buffer, and the result is read back from `long_text()`. So every consumer shares store state, and an article read that resolves text blocks and long text leaves its results in buffers the next read overwrites.

I'll drop `long_text` and `to_long_text` entirely rather than keep them alongside. Keeping them would leave a second shared buffer that nobody should use. `text_block` stays, because `text_write` takes its body from it and the import collects texts there. I'll add a `text_read` overload that fills a `std::string`. Both overloads go through one internal reader. The string version clears the string first, so a failed read (out of range, damaged offset or length) leaves it empty. The body stops at the first NUL, which matches what a C-string view of `text_block` would show, and it is cut at the buffer size the same way. `assemble_long_text` becomes `(string_view stored, string* shown)`. It replaces `*shown` and keeps the existing rules: free lines of at most 43 characters, missing texts left out, and the result cut at kTextBufferSize - 1. `append_cut` turns into a string append.

Tests in this file need to move off `long_text()`. The fixture's `assemble` should pass the stored text and seed `shown` with junk, so that replacement rather than appending is checked. The two-NULs test switches to `to_text_block`. A new test should read a 3000-byte body and then a 6-byte body with an embedded NUL into the same string. That checks that the long body really lands in the string, and that the short read yields "ab" and not leftover content, with body_length still 6. The damaged-text cases should also assert the string overload returns false with an empty string.